Raster exports (PNG, JPEG, BMP) of documents with many pages are slow, because each page is drawn and then encoded one after the other on a single thread. On a machine where the process may use more than one CPU, encoding a finished page could overlap with drawing the next one. That only helps if the output stays exactly as it is today: identical bytes in every file, files written in page order, and a failed page write still leaving no pages behind. Users should be able to switch the overlap off.

Today `EndPage` plays the recorded EMF into a stack `RasterCanvas`, calls `EncodePage` on it, and hands the bytes straight to `WritePage`. `WritePage` takes the page number from `CurrentPage()`. Drawing the next page cannot start until encoding finishes, and encoding is often the expensive part. So I want to keep at most one page pending: the canvas goes onto the heap, encoding runs through `std::async`, and when the next page ends I finish the pending one before starting its own. Because of that ordering, only one encode ever runs beside drawing, and files still appear in page order. `WritePage` now needs the page number passed in, since by the time a pending page is written `CurrentPage()` has moved on. `EndDocument` has to flush the last pending page, and `BeginDocument` has to drop any stale one.

I am not using a general thread pool or encoding many pages at once, because the write order and the cleanup on failure are simpler with a single pending page. I only go aside when `sched_getaffinity` reports more than one CPU. A machine-wide count is wrong under taskset or cpusets. On a single core a thread just adds overhead. I am also adding a public `EncodeAside` switch, true by default, so callers and tests can force the sequential path.

Lifetime is the tricky part. `EncodePage` is virtual and reads the subclass's settings, such as JPEG quality and PNG colour type. If a document fails while a page is still encoding, the pending page outlives the failure. The derived part of the engine would then be destroyed before the base destructor could wait. So each of the PNG, JPEG and BMP engines needs to call `WaitForEncoding` in its own destructor. Inside `PendingPage` the future is declared after the raster, so it is destroyed first and the canvas is not freed under a running encode. Exceptions thrown during encoding surface through `future::get`, and write errors surface when the pending page is finished.

The test should encode four distinct pages with `EncodeAside` on and off, for both PNG and JPEG, and compare the files byte for byte. It should also check that the pages differ, so that a mix-up in ordering would be noticed. Finally, page 2's file name should point into a missing directory: `EndDoc` should then throw `EFileCreateError`, and neither page 1 nor page 3 may exist afterwards.